The FSRef-based file routines have almost no test coverage. The suite exercises path-based operations and application launching, but not the reference-taking calls: setting creator and type, masked Finder info writes, the invisible and locked flags, node IDs, creating files and folders, parent and folder lookups, opening streams from a reference, resolving alias paths, and deleting. These are easy to break quietly, especially mask handling and HFS-style path conversion. I want one test that pins down how each of them behaves on a real temporary directory, covering both success and the expected failure cases.

The existing `FileOperationsTest` cases work mostly through path helpers like `at(...)` and `fsAt(...)`, plus the application-launch routines at the end of the file. None of them take an `FSRef` directly. So a regression in the reference variants, such as `ZR_FSRefSetFinderInfo` ignoring its mask or `ZR_FSRefGetPath` dropping the trailing separator, would go unnoticed. I'll add a single `ReferenceRoutines` test in its own anonymous namespace block after the launch test. It builds two refs with `FSPathMakeRef`, one for a freshly written `f.txt` and one for the fixture directory, and drives everything from those.

The subtlest behaviour is the masked Finder info write. First I set creator and type to `kCreator`/`kText`. Then I write a `ZR_FINDERINFO` whose mask is `kZRFinderInfoFlags`, whose type is the bogus 'NONE', whose creator is zero, and whose flags are `kHasBundle`. Reading back should show the original type and creator untouched and only the flags replaced. `ZR_FSRefSetInvisible` should then OR in `kIsInvisible` rather than overwrite. I check it against `kHasBundle | kIsInvisible` using the fixture's `finderInfo` helper, so the test reads the on-disk state and not the routine's own echo.

For node IDs, all I can assert portably is a nonzero ID and that the file reports as not open, since nothing holds it. I initialise `open` to true so a routine that never writes the flag fails the check.

Creation and navigation come next. `ZR_FSCreateFileInFolder` should return the full path of the new file in the out `CZR_Path`. `ZR_FSCreateFolderAtPath` should succeed for a direct child and fail when the intermediate directory is missing, since it isn't expected to create parents. `ZR_FSRefGetPath(&sub, true)` should append a trailing slash for a folder. The parent of `sub` should compare equal to the folder ref via `FSCompareFSRefs`. `ZR_FSGetFolderRef` should accept a directory and reject a plain file.

The stream openers need a success case and a failure case. `ZR_FSRefOpenIfstream` should read back "data", and `ZR_FSRefOpenFile` should hand back a `FILE*` that I close right away. A zeroed `FSRef` should make `ZR_FSRefOpenFile` return null rather than crash. For alias resolution I create a symlink and build an HFS-style path from `ZR_RootVolumeName()` plus the POSIX path, replacing every '/' with ':'. That needs `std::replace`, so I have to add `<algorithm>` to the includes. The symlink should resolve to the real `f.txt`, and a nonexistent name should return false. I stream `hfs` into the failure message because the colon form is easy to get wrong.

Finally, a locked file should refuse `ZR_FSRefDelete`. I unlock it before the path-based `ZR_FSDeleteFile`, both to prove unlocking works and so the fixture's temporary directory can still be cleaned up. If an assertion fails after the lock, cleanup may trip over the locked file. That's acceptable, but it's a reason to keep the lock window as short as it is.